Several fuzz targets and benchmarks each define their own copy of a small helper. The helper builds the shipped element table once, by clearing a table and loading ISOQUILL_ELEMENT_FILE, and keeps it in a function-local static. In one benchmark the copy is even named differently. These copies can drift apart, and each new harness would add one more. I want a single shared way to get the shipped element table, and every harness should use it.

This fuzz target has an anonymous-namespace shippedElements(). It is a lambda-initialized static ElementTable that calls clearElementTable and loadElementFile with ISOQUILL_ELEMENT_FILE. The target uses it for runComparisonChain, parseFormula, initRanges and scoreCandidates. The fragment benchmark and the comparison-chain fuzzer carry the same body word for word. The comparison-chain benchmark has it too, under the name elements(). Four copies of the same lazily built static are worth putting in one header.

I'll include a shared header and call testing::shippedElements() at each use site. I use the qualified name, not a using-declaration, so it stays clear that the table comes from the test support code and not from the library. I delete the local definitions so a leftover can't shadow the shared one. The shared version has to keep the same semantics: built once, on first use, and returned by const reference. Benchmarks call it inside timed loops, so the table must not be reloaded on each call. ISOQUILL_ELEMENT_FILE still has to be defined wherever the header's implementation is compiled, so the build setup probably needs a look. The fuzz and benchmark targets also need to link whatever provides the shared function. There is no new logic to test. The check is that every harness still builds and runs: the fuzzers accept inputs, and benchmark counts such as candidates are unchanged.